The load report's stall section says how late the server's event loop got (longest, p99, p99.9, how many samples were 50 ms or later). It does not say why. A long stall might come from the machine being short of CPU or from the server blocking in a call such as a disk sync or a lock. From the report alone I can't tell which, or when the worst stall happened. I want the report to break the longest stall down into running, waiting for a CPU and asleep, with its time of day. I also want the server's processor time per run set against the wall time, so the cause is visible at a glance.

Right now stallLine builds one line from the probe's figures: the name padded to 14, the longest lateness to one decimal, the p99 and p99.9 bucket edges, and the count of samples at 50 ms or more out of all samples. If nothing was read it prints "no figures". main prints this line for the single-link run and for the many-link run, then the longest-stall-under-load verdict. No line explains what the main thread was doing during the worst stall, and no line relates the server's CPU use to the length of the batches.

The probe now carries what is needed. TFigures has a longestAt timestamp, and a scheduler flag that says whether the per-thread schedstat was readable. Behind that flag are longestCpuMs, longestRunqueueMs and longestAsleepMs, which cover the span from arming to the longest stall's expiry, and asleepLateMaxMs, the longest the thread was asleep past the interval. I add a second, indented line under stallLine only when r.stall.scheduler is true. Showing zeros on a kernel without the statistics would look like a real measurement, so the line is left out there. The indent reuses the same width-14 padding with an empty name so the columns line up. For the time I take longestAt.mid(11), which drops the date part of the ISO 8601 string and keeps the clock time with milliseconds. If longestAt were empty, mid(11) gives an empty string, which is harmless. The placeholder %6 comes second in the text but is filled last. QString::arg replaces the lowest-numbered marker first, so that ordering is fine.

For processor time I use a small lambda next to the stall prints instead of another helper. It prints serverCpuSeconds, wallMs in seconds and the percentage of one core. It guards wallMs > 0 so a run with no wall time prints 0 instead of dividing by zero. The percentage can go above 100 when the server uses more than one core, and that is correct.

Tests belong with the probe, not with this printing. They should pin that a busy block shows as CPU plus run-queue time of at least the block length with little late sleep. They should also pin that a sleeping call shows as asleep past due with little CPU, skipped where there is no schedstat. The report text itself just needs a manual look on a real run.